Starting a music track opens the Vorbis decoder right away. That means building its setup tables and finding memory for them, all before any sound is needed, so starting a track costs more than it should. Opening a stream should only read and check the headers. The decoder should start on the first read. A stream the decoder turns down at that point should give no samples and report failure. Channels and rate must still be known right after opening. Identification headers with no channels or bad block sizes should still be refused at open.

Today ReadHeaders gathers the three header packets and runs ogg_headers_trusted on them. It then opens stb_vorbis over the header pages through ogg_open_in_arena, passing the comment packet so the arena can be sized for it. Channels and rate come from stb_vorbis_get_info. OpenDecoder only reopens in the arena that already exists, for looping. So every Open pays for decoding the setup header and for finding an arena, even though no sample is needed yet. That cost is what I want to move out of Open.

I will keep the header checks in Open and defer the decoder to the first Read. If it fails to open there, failed_ is set. One catch is that Channels() and Rate() must work before any decoding, because MusicStream picks its AL format from Channels() in its constructor. So I will parse the identification packet myself in a new ReadIdentification. It checks the version, channels, rate, block sizes between 6 and 13 bits with the short no larger than the long, and the framing bit. I keep only the comment packet's length, so ogg_open_in_arena takes a size instead of the packet. OpenDecoder then does both jobs: the first open sizes a new arena, and later opens reuse it. It also checks that the decoder's channels and rate agree with what I parsed. I considered keeping an eager open and only trimming its cost, but the setup decode is the expensive part, so it has to move.

The consequence for the tests is that some damage now gets through Open. Files cut partway through the header pages may open and fail at the first Read. So may the fuzz regression files whose checksums are refreshed so that they pass the CRC checks. Both may now fail only when the setup header is actually decoded. A small helper will treat a file as refused if Open returns null, or if the first Read returns nothing and Failed() holds. The comment header with a broken checksum must still fail at Open, and so must the refreshed good file still open. I will also add cases that my own identification check must catch at Open. I locate the packet at 27 plus the segment count. In one case I zero the channel byte at 11. In the other I set byte 28 to 0x78, which makes the long block shorter than the short one. I rewrite checksums so that the identification check is what refuses these files.

Elsewhere, MusicStream's feeding changes so it decodes into a buffer in pieces instead of filling a whole buffer per call. That probably fits spreading decode work out. I should make sure its Failed() handling still stops cleanly when the first Read fails.